When a decoder log is followed, its text goes into the box exactly as it arrives. The headers stay run together on one line with the text before and after them, for example "VVV <frame> K". The operator should be able to have that arriving text broken at headers, the same way a whole file can be, so that each frame starts on its own line while following.

Today PollFollowedFile puts step.text straight into text8_. On kStartedOver it goes through setPlainText via DecodeFileBytes, and on kAppended it is inserted at the end with a cursor. BreakLinesAtHeaders exists for breaking text at headers, but it only works well on whole lines. The follower hands over whatever bytes the file gained, so a poll can end halfway through a line. I keep a buffer of the unfinished line, arrivingTail_, and a switch, breakArrivingLines_, set by SetBreakArrivingLines. One helper, ArrivingText, passes the bytes through unchanged when the switch is off. When it is on, it adds the bytes to the buffer, cuts at the last '\n', breaks that part at headers and keeps the rest for later. Breaking each chunk as it arrives would be simpler, but it could split a header across two polls.

There are edge cases. kStartedOver has to clear the buffer before the new text goes through the helper. StopFollowing has to put any leftover partial line into the box as it stands, so no text is lost. The test should follow a file with the switch on and check that the first line comes out broken. It should then append a frame with no newline and check that the frame count does not change. After the rest of the line arrives, the box text and frame count should match a fresh pass.